When I view a building or element mesh together with a terrain mesh in kv_meshview, the object sits wherever its own coordinates and --place put it. It often floats above the ground or sinks into it, so scenes look wrong. I want a per-mesh option on the command line that sets that mesh down on the surface of the first mesh loaded, which is the ground. Objects should then rest on hills and slopes without my working out heights by hand.

Right now the command line in main collects MeshViewItem entries. Each MESH can be followed by --materials, --elemtxt or --place, which act on settings.items.back(). Placement is only x, y and rotation about z, so nothing adjusts height against the terrain. I'll add a --seat switch. Like the other per-mesh options, it returns usage() when no mesh has been named yet, and otherwise sets a seat flag on the last item. The usage text needs the flag in the synopsis and a short note that it sets the mesh down on the surface of the first mesh, the ground.

The actual work belongs in MeshView::Load. After an item's meshes are loaded, and only when some mesh was loaded before them, I'll sample the ground with a barycentric point-in-triangle test. +z is down, so the highest surface is the smallest z. I'll take the deepest vertices of the item (within 1 unit of its maxZ) and shift the item so the lowest ground point under them meets its bottom. Nothing floats, and on a slope the uphill side sinks slightly. Snapping only the centre point would leave corners hanging. If no vertex is over the ground, the item stays where it is. Seating the first mesh does nothing, because it is the ground. Tests should cover --seat with no preceding mesh, an object over flat ground, and one off the edge of the ground.